Readers of line-based measurement files check that an announced count does not exceed the lines that follow, but the check is redone by hand wherever the count has a different minimum or covers one more or one fewer line. The wording of the failures differs between these places. One consistent check and failure message is wanted for every announced count.

Today `LineReader::Count` always reads a number with minimum 0. It then compares n times `linesPerItem` against `Left()`. Any count that does not fit that shape falls back to `Number` or its own parsing plus a hand-written comparison. `ReadFileInfo`'s last index announces last + 1 lines. The older row count includes the header row, so it has a minimum of 1 and announces rows − 1 lines. The VDA counts may be negative. Each of these has its own condition and message. I will give `Count` a minimum and a signed `extraLines` offset. I will move the comparison into a public `RequireLines` that takes an int64. Then the n + extraLines sum cannot overflow, and the VDA reader can call it directly with a value it already has.

A negative total must always fail. That covers a negative VDA count, and it is why the comparison is done in signed 64-bit rather than size_t. `linesPerItem` goes away, so I still need to confirm that no remaining caller passes it. The existing `Count` callers also need the explicit 0 minimum added. Tests should pin down the boundaries. An index equal to the lines minus one passes, and one more fails. A row count of 1 with no data lines passes. Negative VDA counts are rejected with the new message.